The audio I/O unit tests reach into the command-line program's test support header for helpers such as the WAV image builder and the libsndfile reader. That makes a lower layer's tests depend on a higher layer. Two output-file tests also make their own pid-named directory under the system temp path and delete it only on their last line. A failing ASSERT returns early and leaves the directory behind. The shared test helpers should live where both layers can use them. Every temporary directory should be cleaned up whether the test passes or fails.

Today the output-file tests in this file build their scratch space by hand. EightBitFilesRoundValues and WavOrRf64ByLength each join std::filesystem::temp_directory_path() with a "velunda-…" name plus getpid() and call create_directories. They then call remove_all as their final statement. Both tests are full of ASSERT_TRUE and ASSERT_GE, which return from the test body on failure, so a failed run leaves its directory behind. The next run with a reused pid starts from whatever was left there. The files are read back through an ifstream and istreambuf_iterator pair, written out inline in both places. WavOrRf64ByLength also calls testing::WavU8Image and testing::ReadRecordingU8 from cli/test_support.hpp, so the audio layer's tests include a header that belongs to the CLI tests.

The fix is to move the byte-level helpers out of the CLI header into a common header that both layers include: Bytes, Noise, WavU8Image, WriteWavU8, ReadRecordingU8, plus a small temporary-directory type and a ReadBytes function. The CLI header then only imports them with using declarations. I prefer a directory object whose destructor removes the tree over adding a fixture to each test here. These are plain TEST cases, one of them loops over two file names, and a local object ties cleanup to scope with no change to test structure. The virtual-card tests can wrap the same object in a small fixture of their own in place of the CLI's WorkDir.

With the temp directory object in place, each test declares it at the top and builds paths through it. Any return path, including an early ASSERT exit, then removes the directory. The explicit remove_all calls go away, along with the hand-made naming, which no longer has to avoid collisions between runs. The filesystem and iterator includes become unneeded for the directory and reading code. WavOrRf64ByLength still calls std::filesystem::exists to check that a refused write leaves no file. I need to make sure that still compiles, probably through the common header pulling in filesystem. If it does not, I keep the include.

Other users of the moved helpers need the same update. The virtual-card-files tests used WorkDir's WriteBytes, ReadBytes, Path and Listing, and need equivalents over the new directory type. One end-to-end test reads an 8-bit WAV with its own sf_read_raw code and can use ReadRecordingU8 instead. ReadRecordingU8 must keep returning exact bytes, since the 16-bit read gives (u − 128) << 8.

The test expectations themselves must not change. The 8-bit rounding case still expects {90, 166, 0, 255} as the last four bytes of both out.wav and out.u8. The WAV/RF64 case still compares a 100-sample file byte for byte with WavU8Image at 8000 Hz and reads back the samples written. What I add is cleanup that holds even when a test fails.